The option pages for a fresh preset's defaults each carry their own copy of the same logic: load the controls the first time the page is shown, write back only if it was shown, and fill and select drop-down lists. That copying has already drifted, so the pages check stored list codes differently. The pages should share one behaviour so they stay consistent and further defaults pages can reuse it.

Today CPropertyPageOption1 and CPropertyPageOption2 each derive from QWidget and each keep a reference to presetor::PresetDefaults and a loaded flag. Each overrides showEvent to call LoadOnce, offers WasShown, and guards Save with the flag. Option1 has its own DropDownList and SelectIndex helpers, and SelectIndex rejects indexes below zero or at or beyond the count. Option2 has FunctionList, which takes its arguments in the opposite order, and does the index check inline, testing only the upper bound. I will move the defaults reference, the flag, the showEvent hook, LoadOnce, WasShown and the guarded Save into one base class that calls protected virtual Load and Store. The list helpers go there too. Plain free helpers would not be enough, because the flag and the showEvent override are state and behaviour that belong to a class.

Option2 then uses DropDownList and SelectIndex, so it also gains the lower-bound check. The dialog that calls LoadOnce, Save and WasShown probably needs no change if the base keeps those public names, but I will check it. Tests should cover three cases. Calling Save on a page that was never shown must leave the defaults untouched. Showing a page a second time must not reload it and wipe out edits. A stored code outside a list must select nothing, and Option2's Store must then keep that stored code.